The window size grip's diagonal strokes are drawn right into the bottom-right corner pixel, so they overwrite the window's border there. The grip should sit slightly inset from the corner so the border stays intact. Its strokes should also spread evenly across whatever size the grip area has, not use a fixed spacing.

Right now `CWindowSizeGrip::paint` anchors `right` and `bottom` at the last pixel of `totalRect()`. The three 45-degree strokes therefore start on the outermost row and column, exactly where the window's border is painted. `step` is derived from `lround(4.0 * s)`, so stroke spacing depends only on `windowScale()` and ignores the grip's actual size. On a large grip the strokes crowd into the corner. On a small one, fewer than three may fit under the `stroke <= size` bound.

I'll introduce a margin of one scaled unit, the same `max(1, lround(s))` value the thickness already uses. I subtract it from `right`, `bottom` and `size`, so the whole pattern shifts inward and the border pixels stay untouched. Thickness stays equal to that unit. I'll set `step` to `size / 3`, so three strokes span the inset square. I keep the `thickness + 1` floor so tiny grips still leave a gap between strokes, and there the loop simply draws fewer strokes. A test should check that nothing is drawn in the outermost margin rows and columns. It should also check that for a reasonably sized grip the longest stroke reaches about `size`.